When a parts-group edit triggers an update of the Base, and that update is cancelled partway or fails, today's behaviour deletes the Base's TL and parts SPL. The Base is left with no TL and no parts SPL until a later update succeeds. An update that does not complete should leave the Base exactly as it was: the old TL, parts SPL and weights stay in place and no half-filled TL appears. Users who cancel a slow recomputation should not lose their existing results.

Today UpdatePartsGroups calls RemoveBaseTlResults first and then runs CalcInitialTL on PROC_BASE. That looks up or creates the Base's TL, reshapes it, empties it and fills it group by group. If the step fails, the code removes the results again, so a cancel at the second part wipes the TL and parts SPL. The damage comes from the order: the live TL is emptied and filled in place, and the old results are removed before the new ones are known to be whole.

My plan is to split the filling loop out of CalcInitialTL into FillInitialTL, which works on any CVmUnfixVecFunc. UpdatePartsGroups will build a standalone TL with the band count and RT_TL and fill that aside. It checks for a cancel before the fill and again after it, because the check after the fill is the last point where a cancel can still be honoured. Only once those pass does it remove the old results and call StoreBaseTL to copy the computed TL into the Base's TL. CalcInitialTL keeps its signature and now delegates to the new function. The groups that face no cavity still get model::kMissingLevel in their rows, with the same message. I also want a comment on UpdatePartsGroups stating the all-or-nothing contract.

StoreBaseTL can still fail after RemoveBaseTlResults has run. That window is narrow, and it is probably worth checking what StoreComputed can refuse.

The existing test expected a null TL after a cancel, so I will replace it. The new test records the Base's result names, the TL's rows and values, and a parts SPL. It then cancels during the TL calculation and asserts that all of them are unchanged.